The knockout bracket printout wastes space when a bracket is split into blocks across pages. The margin after a block's last round, where a "→ blad …" marker points to the next page, is as wide as the margin before a block's first round, which has to hold the longer "← blad … en …" marker. That empty strip can push rounds onto extra pages or force more scaling. The gap below each match box is also a little looser than needed. The printout should use only the space it needs, so brackets fit more compactly.

Today the constructor measures one marker width, m_merkBreedte, from the sample text "← blad 8888 en 8888" plus 10. BlokBreedte uses it on both sides. On the left it applies when the block does not start at round 0, where round 0 gets m_codeBreedte instead. On the right it applies when eersteRonde + rondes < m_rondes. But the outgoing marker after a block's last round only names one page, "→ blad …", while the incoming marker can name two. So every block that continues reserves room on its right for text it never prints. Since BlokBreedte probably drives how many rounds fit per page and the scale, that slack matters.

I want two widths: m_merkInBreedte, measured from the existing incoming sample, and m_merkUitBreedte, measured from "→ blad 8888" plus the same 10. I'll use one for the left side and the other for the right. I prefer two fields to shortening the single one, because the left side really does need the longer text, and clipping it would break the "en" case. Links(blok) only concerns the left edge, so it takes the incoming width. Renaming the old member in the header and adding a comment to each field makes the compiler catch every remaining use. I still need to check whether code that draws the outgoing marker or places the next column relies on the old width. I'm also tightening Tussenruimte from 6 to 5. That shrinks Stap, the height per first-round match, which can change how many matches fit vertically.

The edge cases are unchanged. The first block keeps the code width, or 0 when there are no codes. The last block keeps no right margin. A test should pin down BlokBreedte for a middle block: left equals the incoming width, right equals the outgoing width, and the outgoing width is narrower. It should also check Stap's new value and, probably, how a large bracket now splits across pages.